The crash manager turns a crash report's 16-byte UUID into the platform's upper-case, hyphenated string in two separate places: once when it handles a fresh crash report after writing it to disk, and once when it prepares the next pending report for sending. Each place has its own long copy of the format string and the sixteen byte indexings. The two copies can silently drift apart, and a typo in either one would produce incident IDs that no longer match between the local record and the uploaded report. I want one shared formatting path so both places always produce identical UUID text.

Today `handleCrashReport` starts `incident` as "???" and, if `report->uuidRef()` is set, replaces it with a `pf::format` of the sixteen bytes as upper-case hex grouped 8-4-4-4-12. `sendNextCrashReport` does the same formatting inline, indexing through `(*u)[i]`, and assigns the result to `uuid` only when the ref is present. Otherwise it leaves `uuid` as it was, probably empty. The two format strings match now, but they are long enough that a slip in one would go unnoticed.

I'll add a file-local helper near `crashError` and `isPassingFailure` that takes a `PKROVCrashReport` and returns the formatted string, or "" when there is no UUID. Returning an empty string instead of an optional keeps the call sites short. The send path can assign the result directly, provided `uuid` starts out empty there. I still need to check its declaration, because if it has some other default, an unconditional assignment would change the value for reports without a UUID. The handle path has a different fallback, "???", so it keeps its own presence check on `uuidRef()` and calls the helper only when a UUID exists. That way a missing UUID there still shows as "???" and not as blank. I could instead make the helper take the fallback as a parameter, but that couples it to one caller's display choice.

A test should give a report with a known 16-byte UUID and check that the exact string is upper case, hyphenated at the right byte boundaries, and zero-padded, since bytes below 0x10 must still produce two digits. It should also check that a report with no UUID gives "" from the helper and "???" as the incident text in the handle path. Both paths should yield the same string for the same report.